When CV_SIMD128 is available, the bicubic (Catmull-Rom) sample still computes its eight weights one at a time in scalar code. It then broadcasts each vertical weight and packs the four horizontal weights into a vector, so only the accumulation of the 4×4 neighbourhood is vectorized. This sample runs once per output pixel, so the scalar weight work and the repacking cost real time. I want the whole sample to stay in vector registers on SIMD builds. Results must match the scalar path within float rounding, and non-SIMD builds must stay exactly as they are.

The sampler floors the position into `left` and `top` and takes the fractions `tx` and `ty`. It works out the Catmull-Rom weights a0..a3 for the columns and d0..d3 for the rows from expanded cubics in t, t² and t³, then points `row` at the top-left of the 4×4 neighbourhood. On SIMD builds it scales each of the four rows by `v_setall_f32(dN)` and accumulates them with `v_muladd`. It then multiplies by a vector built from a0..a3 and does a horizontal sum. All of the weight arithmetic is scalar, and moving those values into vector lanes costs extra work.

Each axis has four weights, and each one is a cubic in the same t with fixed coefficients. That makes them a natural fit for one v_float32x4. I plan to evaluate them with Horner's rule: broadcast t once, then apply three `v_muladd` steps against constant vectors holding each cubic's coefficient by power. Expanding the existing formulas gives those vectors. The t³ coefficients are (-0.5, 1.5, -1.5, 0.5), the t² ones are (1, -2.5, 2, -0.5), the t ones are (-0.5, 0, 0.5, 0) and the constants are (0, 1, 0, 0). I will put this in a small private static helper so that x and y share it, and mark it always-inline so nothing is lost to a call. The vertical weights then come from `v_broadcast_element<k>` on the `down` vector instead of four scalars, and the horizontal vector is used directly in the final product.

I could have kept the scalar formulas and only swapped the broadcasts, but that would still leave the t², t³ and eight-polynomial work in scalar code. Horner form also needs fewer operations than powers in each lane. The `row` pointer calculation moves above the `#if` because both paths use it. The scalar fallback keeps its own weight computation unchanged inside the `#else`.

Horner evaluation, possibly with fused multiply-add, rounds differently from the expanded form. SIMD and scalar results can therefore differ in the last bits, and exact equality between them is the wrong expectation. At t = 0 the Horner result is exactly (0, 1, 0, 0), so a sample at an integer position should return the pixel itself, barring non-finite neighbours. The weights should sum to about 1 for any t in [0, 1). The lane order still has to match the order of the loaded pixels from left to right and top to bottom. I also need to check that `v_broadcast_element` exists in the OpenCV version we build against. The `gnu::always_inline` attribute is probably ignored, possibly with a warning, on compilers that don't know it.

Tests should check three things. At integer positions the sample must equal the underlying pixel. For a spread of fractional positions, the SIMD result must match the scalar formula within a small tolerance. On a linear ramp image the interpolation must be reproduced closely, since Catmull-Rom reproduces linear data exactly.